The environment check that runs before the ModemManager tests only looks for installed tools. Inside a container, root may be unable to create a network namespace or write to /dev. The check should then report a clear reason instead of letting the tests fail later in confusing ways.

Today the readiness check fails early, with a message, in several cases: ModemManager is missing, /usr/bin/unshare is not executable, dbus-daemon cannot be found, or the Python side is missing. It never checks whether the tools actually work here. In a container, unshare can be installed while the kernel or runtime still refuses to create a new network namespace. /dev can also be mounted read-only. The later setup probably needs both, so the tests fail deep inside with unclear errors.

Checking that the binary exists cannot tell us whether namespaces are allowed. So I run unshare --net /bin/true and require a normal exit with code 0 within a 10-second timeout. A hang is treated the same as a failure. For /dev, a QFileInfo writability check is cheap and good enough. Both checks go right after the unshare existence check and before the dbus lookup. A test should pin down that a refused namespace or a read-only /dev gives the matching reason text.